Today the command-line JSON view of the editor only covers names, cameras, switches, teams and drivers. Four things are missing. The tyre positions cannot be read or edited. The archive's carshape list and its missing textures are not reported. Pending team and driver image swaps cannot be seen or queued. A team's Slot is written straight into the record, with no check against the carshapes the archive offers. The CLI should expose all of these. A slot that names a carshape the wad lacks should be refused, the way the window's list prevents it. Without this, scripted edits cannot do what the window does.

Right now toJson writes each team's Slot straight from TeamRecord::Slot. In applyChanges the "Slot" key in applyTeam assigns the string to t.Slot with no validation. The editor, though, keeps a separate CarshapeSlots in editor.slots. The import steps fill it through SelectTeamCarshapes, or with the stored names when there is no archive index. runApplySteps then calls storeSlotTexts before writing, and the updated apply test sets editor.slots.text[9] rather than s.teams[9].Slot. So the slot texts are what actually get written. A CLI edit that only touches t.Slot probably gets overwritten by whatever editor.slots already held. That is the real bug, and it explains why the JSON view and the edits have to go through the slots.

For output I will show editor.slots.text[i] when it is non-empty and fall back to t.Slot otherwise. That covers two cases: the slot holds a replacement name because the archive lacks the stored one, or the slots were never filled. For input I will write the name to both slots.text[i] and t.Slot, so the record and the slot agree whichever one later code reads. applyTeam needs the slot string and the carshape list passed in, so its signature grows. The check follows the window's list: if the archive has an index, the name must appear in CarshapeList(), otherwise the change is refused with the offending path. With no index there is nothing to check against, so the pointer is null and any name goes through. That matches how the overlays and selectSlots treat a missing index.

The rest of the additions are simpler. TP is twelve numbers in editor.set. I will output it as an array and accept exactly 12 numbers through asArray and asNumber. runApplySteps already compares the shown TP with what came from the file, so an unchanged round-trip keeps the stored floats bit for bit. carshapes and missing_textures come from the archive and are read-only, compared against the current JSON like exe. image_swaps lists editor.images.pending as pairs. Accepting them means appending to what is already there rather than replacing it. The pending list may already hold swaps recorded by the defaults overlay, and there is no inverse operation to unwind those. Each pair goes through LMDButton11Click for teams or LMDButton12Click for drivers. That way the pairing logic, including a team swapped with itself for its two portraits, stays in the existing functions.

The tricky part is telling the two kinds of pair apart. Drivers are encoded as driver plus kDriverSwapBase. A pair is a driver pair only if both values fall in [kDriverSwapBase, kDriverSwapBase + kDriverCount). It is a team pair only if both are in [0, kTeamCount). Mixed or out-of-range pairs are refused. The message states the ranges as 0..10 and 20..41, which assumes the constants are 11 teams, a base of 20 and 22 drivers. I should confirm those values before committing the text.

applyChanges must stay all-or-nothing. It already edits a copy of editor.set and commits only at the end. I will copy editor.slots and editor.images in the same way and move them back after the whole document is accepted, so a refusal partway through leaves everything untouched. Adding std::find needs the algorithm include.

Tests should pin down several things. A slot name outside the carshape list is refused and changes nothing. A valid name shows up in toJson and survives the apply step. With no archive index any name is accepted. TP requires exactly twelve values and round-trips. The read-only keys reject any altered value. Image swaps append to the pending list, map driver pairs back to driver indices, and reject mixed or out-of-range pairs.